The start-up tests are cluttered with boilerplate that other test files also need. Each one writes its own script files and reads files back by hand, and installs its own message-box answerer. Several tests repeat the same three lines to start an editor with no script. Only some tests reset settings first, so the recent-file list and other stored state can leak from one test into the next. I want these tests to use the project's shared test helpers, to start every test from fresh settings, and to read as short statements of behaviour.

Right now TestApp keeps its own list of mb::Box records. In init() it installs an answerer lambda that appends each box to that list and returns IDNO, and cleanup() removes it again. script() opens a QFile by hand, writes the bytes and returns the path. openAndExitAskToSaveFirst goes further: it installs a second lambda that captures a local answer variable, so it can switch between Cancel and No. The desktop-integration test opens two QFiles, checks that they opened, and calls readAll. Three tests build CVantrelApp from a bare -Embedding command line and call InitInstance, each written out in full. Only two of them call env.resetSettings().

The shared header already offers a box recorder, with a changeable answer and a list of boxes, along with file write and read helpers. So I'll hold a BoxRecorder member that answers IDNO by default. openAndExitAskToSaveFirst then changes rec.answer instead of installing its own lambda. I expect the recorder to manage the answerer's lifetime itself, which would make the cleanup() slot unnecessary. That needs checking in the helper before I drop cleanup(). Otherwise a stale answerer would point at a dead object once the test object is gone. init() still clears the boxes and sets the answer back to IDNO, so a test that sets Cancel can't leak it. It now also calls env.resetSettings() for every test, not just the two that did so before.

For the repeated start-up I'll add a small static factory, started(). It builds the app, runs InitInstance, and returns a unique_ptr, or null if start-up failed. Returning a pointer lets the caller write QVERIFY(app) before touching anything. That keeps the failure message at the test that failed and avoids an assert buried inside a helper. A helper that returns the app by value won't work, because CVantrelApp is probably not copyable and its frame is tied to its address. The test that starts with a named script keeps its own construction, since it needs a different command line and a scope that ends before it checks what was remembered. script() becomes a single call to writeFile, and the desktop test uses readFile. The optional bytes argument on script() goes away because nothing passes it.

One count changes meaning. Before the exit step, openAndExitAskToSaveFirst used to clear the boxes so that the exit prompt counted as one. Now I stop clearing there and keep counting through the whole test. The cancelled open gives one box, the open answered No gives a second, and the cancelled exit gives a third, so the check becomes three. That also shows no extra box appeared between steps, which the old reset hid. recentFilesKeepFourNewestFirst still expects exactly one box when a vanished recent file is reopened, and the absent-script test still expects one box that names absent.iws.

I keep the file-dialog answerer as it is, set and cleared inside the one test that uses it. The MessageBox and QFile includes can go once nothing here refers to them directly. QFile::remove is still called, though, so I should confirm it still compiles through another include. The header needs <memory> for unique_ptr.

What the tests should pin down stays the same. The recent list keeps the four newest files, newest first. Reopening a missing entry gives one prompt and removes it from the list. Cancel at the save prompt keeps the edits and keeps the window open. A script opened from the desktop reaches the running editor. The difference is that each test now starts from clean settings.